The command-line testmode verb talks to the radio over a bare serial port, so its exchange can't be captured for support. The user-facing --trace FILE option (given before the verb) should make testmode append every byte sent and received, with its time, to FILE, just as read and write do.

Right now RunTestModeVerb builds a CCommPort directly and hands it to RunTestMode. Nothing in that path knows about tracing. The desktop view wraps its serial port in a CTracingPort. On the command line, main is gaining a --trace option and marks testmode as a radio verb, so --trace is accepted for it. But this verb would silently ignore the option unless it opens its port the same way the read and write verbs do.

I'll replace the bare port with CLinkPort and pass link.Port() to RunTestMode. CLinkPort picks up the trace file set from main. It also warns on stderr and carries on without a trace when the file can't be opened. So this verb needs no error handling of its own. I'm not adding a separate tracing wrapper here, which would duplicate that logic.

The title I give it is "testmode --port " plus the port name, so each trace section says which run produced it. That matches the "read --port" and "write --port" titles in Transfer. The exit codes stay as they are.

A test should check two things. First, testmode with --trace appends the titled section and the bytes to the file. Second, an unwritable trace path only produces the warning, and the run still goes ahead.